The panel field writers (velocity, cross, time step, period, S2, description and the status labels) currently take the whole mutable program state and find the screen they draw on by themselves. Because of this they can only draw to the one live screen. They also cannot be exercised against a different drawing target, for example in a test. The state is also writable from inside, even though drawing should only read it. I want each writer to be told explicitly which surface to draw on, and to promise not to change the program state. The on-screen behaviour must stay exactly as it is today.

Right now every field writer, for example showVelocityFields, showCrossField, showPeriodField, showS2Fields and showDescription, takes a plain ProgramState& and reaches for its own drawing target internally. drawStatusLabels, which these call sites also use, is called the same way, with only the state. Nothing in those signatures says the function only reads the state, and nothing lets a caller choose where the drawing goes. That coupling is what makes the panel code hard to test and hard to reason about.

I'm changing the declarations in the panel header. The writers now take const ProgramState& plus a Surface&, and that header forward-declares Surface. showS2Fields, showS2SpeedField and showDescription already had an int parameter named screen, meaning the screen index. For those three the new surface parameter goes first and is called target, so the index keeps its name and meaning. drawStatusLabels gets the surface argument in the same way. I still need to look at how its signature changes and confirm that it is also meant to accept a const state.

I considered letting each writer keep calling a screen accessor on the state internally, with only const added. I'm not doing that, because then nothing can be redirected. The alternative is to have every caller pass ps.platform->screen() explicitly. That keeps today's behaviour identical, since the same surface is chosen as before, and it pushes the choice outward to the command handlers.

In this file that means the calls in moveRedMark, toggleLineClock, toggleLineClockSet, reinitialise, layColourFrame and zFrameAction. The panelShown guards stay as they are, and showS2Fields still receives ps.show.screenIndex as its screen index. The same mechanical update is needed in the show-stepping code and the key-command code. Any writer body that wrote into the state would stop compiling once the state is const, and that would need untangling. The bodies still need a look for such writes, for example caching or cursor fields.

A test should draw a field onto a surface other than the live screen and check that the content appears there. It should also check that the program state is unchanged afterwards.